The reference comparison test for the engine depends on workspace code (analysis run helpers) just to turn a typed keyword into the form the engine searches for. Engine tests should stand on engine code alone, so the keyword preparation should not pull in the workspace layer.

Right now the test builds its keyword by passing the widened keyword text to RunKeyword from workspace/analysisrun.h. As it is given the engine, that helper probably folds accents when the engine's RemoveAccents setting is on. So a test of the engine and its reference summariser ends up tied to the workspace layer. I would rather have the test say plainly what it needs: take the typed keyword and, if engine.RemoveAccents is set, run it through FoldAccents, otherwise use it as is. FoldAccents comes from an engine header, so the workspace include can go and the engine header takes its place.

I still need to check that RunKeyword does nothing beyond folding, such as trimming or lowercasing. If it does, dropping it would change which keyword both SummarisePage and reference.Summarise receive. Because both sides get the same keyword, any difference would move the two together and not break the comparison. The SignificantWords assertions keep checking that they agree.